The search proposes exemptions from the result history only in run mode 13, every 500 cycles after a restart. In modes 15, 16 and 20 it can sit with most teachers held out of the evaluation and never offer anything. When the user grants an exemption during the run, the search keeps going on the old problem until its cycle budget runs out. It should instead propose exemptions in those modes when it is clearly stuck, and restart at once on the relaxed school. Timetable shakes must also never leave a class with a gap, because the loop treats such a gap as a fatal fault.

Today `or_search_loop` calls `or_propose_exemption` only when `g_eng_run.run_mode == 13` and `g_search.since_restart % 500 == 0`. I want to move that test into its own predicate, `or_exemption_proposal_due`, so a test can check it directly. Mode 13 keeps its 500-cycle rule. Modes 15, 16 and 20 become due when `g_status.level` is above eight tenths of the real plus pseudo teachers in `g_timetable_view`. I compute that bound in 64 bits with integer division. With no teachers the bound is zero, so level 0 stays not due and level 1 is due. Every other mode returns false.

For a grant, the exemption hook now sets `g_search.applied_exemption` and publishes to the workers itself. The loop has to call `or_exemption_search_hook` whenever `g_exemption_current` holds a request, and then act on the flag. I could leave the restart to the normal cycle-limit path, but a gain in that same cycle would push it back by a whole budget. So when the flag is set I clear it, store the history with `or_store_history(0)`, set `search_state` to 2 and call `or_restart_search` right there. The relaxed school is a different problem, and it should start from the kept placement with its own history.

The loop raises a critical "SW" error whenever any class has a gap. `or_shake_timetable` moves whole hours of the week, so it can open a gap in a class's day. It is called bare in `kept_cycle_rules` and `account_even`. Rather than change the shake itself, I'll wrap it in a local `shake_timetable`. The wrapper copies the placement, shakes, rebuilds the grids and evaluates. If a gap appears it puts the copy back and rebuilds again. In both cases it then invalidates the penalty cache, so cached penalties don't describe a placement that no longer exists.

The restart itself changes too. `restart_counter` now wraps from 17 back to 1. When the earlier branch doesn't apply, every restart whose counter is a multiple of 7 does a shake instead of the usual test-teacher setup. The very first restart of a loop, with `restart_state` and the counter both 0, gets a third of the normal `or_cycle_limit()` increment so the search gets going sooner. Two smaller things go in at the same time. When `or_class_pairs_focus()` is on, the focus sweeps in `run_move` use `or_sweep_focused_class_pairs`, because those class-side constraints are about pairs of classes. And `shorten_cycle_limit` lowers `g_release.release_credit` along with the limit when `credit_option` is set and the credit is above 5. Nothing sets that option yet, so this is dormant for now.

Other files need matching work. The search state needs `class_pairs` and `credit_option`. The exemption hook must set `applied_exemption` and call `or_publish_to_workers(1, -1, 1)`, which the search normally links in, instead of the weak no-argument hook. This file needs the exemptions and timetable-view headers.

Tests should cover a table of proposal-due cases: mode, level, real and pseudo counts, and cycles since restart, including the empty-teacher case and an unrelated mode. They should also check that a due mode-15 cycle proposes the violation that keeps coming back. A loop test should grant an exemption partway through a run and check these things:
- the request is cleared;
- the exemption file is written;
- `search_state` is 2;
- the restart counter goes up after the grant;
- the teacher's minimum hours are lowered.